The series list endpoint holds the read connection longer than it needs to, and on every request it recomputes the full status counts, including the 24‑hour error count. When several dashboard requests arrive together, they queue up behind each other for the shared read connection. Listing series should keep the connection only for the actual reads, and it should not recount figures that have not changed.

Right now handle_list_series locks state.db_for_reads() and keeps the lock for the whole function. Under it, the function calls list_series, then status_counts, which runs the total, group-by-state and recent-failures queries every time. Then it builds the JSON page while still holding the lock. Serialising a page of rows has nothing to do with the database, but it keeps every other reader waiting. The counts are also probably identical from one request to the next, since the data rarely changes between polls.

I'll put the lock in its own block. Inside it I call list_series and the database's cached_status_counts, move the listed rows into a local vector and work out the total. After the block closes, I call page(rows, total). The caching stays in the database layer: it is keyed on PRAGMA data_version, it is skipped on connections that are not read-only, and it refreshes the error count after a maximum age. That keeps invalidation in one place, so the handler doesn't invent its own rules. The state filter still picks the matching by_state entry and falls back to zero when that state has no rows. A test should check that a state-filtered page reports the per-state count and that an unknown state gives total 0. It should also check that after a write through the write connection, the next list reflects the new totals rather than a stale memo.